The threaded page fetch tells the request worker its cancel flag and body destination, and reads back the send error, through per-thread hidden state. That state has to be set and cleared by hand around every run, so it is fragile. Each fetch's state should belong only to its own request.

Today the worker lambda in FetchPage calls SetCurrentCancelFlag and SetCurrentBodySink, runs RequestWorker, reads SendError(), then clears the sink and flag. RequestWorker finds all of this through thread-locals. If a clear is ever missed, a later request on the same thread sees a stale sink or cancel flag. The send error also stays behind after the fetch reads it. SetCurrentCancelFlag also arms a thread-wide transfer cancel flag through SetThreadCancelFlag. I'd rather bind cancellation to the request itself.

So I'll hand the worker an explicit context object holding the cancel flag (read-only), the body sink and a send_error field that the worker fills in. RequestWorker keeps its signature and runs with an empty context: no cancel, no sink, body into the pack. The cancel flag gets attached to the request handle through SetRequestCancelFlag, which still needs a look in transfer_control. I'll drop the thread-local accessors. Tests should check three things. A threaded fetch gets its body through the sink and its send error back. A plain RequestWorker still writes the body into the pack. A cancelled fetch records nothing.